The attraction and hotel detail screens each repeat the same startup code. It turns off automatic scroll insets, hides the custom tab bar over 0.8 seconds and reads the last stored location. They also repeat the same block that builds the short description, its "查看更多" button and the hidden web page. These copies can drift apart. Each detail screen should get this shared behaviour from the common detail-page helpers, and nothing the user sees should change.

Right now LiveWhereDetailViewController, GoWhereDetailViewController and GoToWhereController each do the same three things in viewDidLoad: call setAutomaticallyAdjustsScrollViewInsets(false), look up XJTabBarController::of(*this) and hide it with their own kTabBarHideSeconds of 0.8, then assign DetailPages::lastLocation() to userLocal_. Two of them also build the same trio by hand. The first is a three-line label, 300 wide, at the section's top. The second is a green "查看更多" button at top+60. The third is a hidden 300×90 web view at the same top. DetailPages already owns showPageInPlace for revealing that trio, so it is the natural home for creating it and for the startup step. I'll give DetailPages a startup helper that returns the location, plus a small struct that hands back the three views so the callers keep their existing names.

The order of subviews has to stay label, button, page, and each caller passes its own top: kDescriptionTop or kSectionTitleBottom. The tab bar lookup must stay optional so that screens outside the tab controller still work. Once it moves, DetailPages needs the XJTabBarController include and the screens can drop theirs along with their constants. A test should check that the frames, the hidden state and the subview order match what the screens built before.